The breed figures window opens with empty tables and an empty chart, so the user always has to press "Berechnen" first, even though computing a whole register takes well under a second. The figures should already be there when the window appears.

The living-animals table also writes birth dates in its own locale short form, so they look different from dates elsewhere in the program. The mate ranking window has the same date problem. Both windows only get a starting size and can be shrunk until their grids and chart no longer fit. New windows should also open inside the client area rather than hanging over its edge.

Today `TFormBreedFigures` builds its widgets, calls `resize(860, 580)` and translates itself, and that is all. Nothing is computed until `BitBtnComputeClick` runs from the button. So the breed combo, both grids and `BreedTrendChart` are empty when the window first shows. In `ComboBreedChange` the birth date cell is built by hand: the locale's short format when `a.born` is valid, an empty string otherwise. `TFormMateRanking` does the same for its date column. Any other place that shows dates probably goes through a shared helper in storage/Field.h. I will use `qv::Field::dateText` in both windows so the forms agree. I still need to check that it returns an empty string for an invalid date, because both call sites rely on that.

I could start the computation in the constructor, but I don't want to. The constructor runs before `m_services.translate(this)` and before the window is visible. The busy cursor or an error box would then appear with no window behind it. The tests also build the form and call `BitBtnComputeClick` themselves, so work in the constructor would run twice there. Instead I override `showEvent` and queue the computation with a zero-delay `QTimer::singleShot`. That way the window paints once before the busy cursor appears, and a form that is never shown does no work at all.

A flag in the class guards this. `BitBtnComputeClick` sets it at its very start, not only on success. Without that, a failed computation would retry on every later show event. The flag is checked twice: before the timer is queued, and again inside the queued lambda. The second check covers the case where the user presses "Berechnen" before the timer fires, which would otherwise compute twice. Hiding and showing the window again, or minimising and restoring it inside the MDI area, does not recompute either. Only the button does that.

For sizing I replace `resize` with `setMinimumSize(820, 540)` in the breed window and `setMinimumSize(780, 500)` in the mate ranking window. The window's starting size then comes from its layout, with a floor it cannot be shrunk below. A window with a fixed floor can be larger than a small client area, though. So in `openWindowNamed`, a new non-exclusive subwindow is now clamped to lie within the viewport as far as its size allows. The old code only pulled back negative coordinates. With `qMax(0, …)` as the upper bound, a window wider than the area sits at the left or top edge instead of at a negative position. Exclusive windows keep their full-area geometry unchanged.

While I am in these files I rewrap the lines that run past the column limit. I also move the `QSaveFile` include into alphabetical order and realign a few comments. None of this changes behaviour, so the CSV export and the grids work as before.

Tests should check that showing the breed window and processing events fills `ComboBreed` and `GridYears` without pressing the button. They should also check that pressing it right away, or showing the window again, does not compute a second time; the `m_years` contents staying stable is a reasonable proxy. The existing tests that call `BitBtnComputeClick` directly on an unshown window must keep passing. The date columns in both windows should match `qv::Field::dateText`, and an animal without a birth date should give an empty cell.